Today a drive window can only be filled from scratch: ShowDrive clears and redraws everything, and nothing marks a volume that is filling up. Drive windows should update their figures in place, redrawing only what changed. They should also show in the caption when a volume is soon or nearly full, and show in the status hint and tooltip when it will be full, so users notice in time.

At present ShowDrive sets the window title to the bare root text, clears the series, adds both points, sets the status tip only when there is a description, and writes the six labels. That is fine for a first fill, but it is wasteful for a repeated refresh: every call clears the chart and redraws it even when nothing changed. There is also nowhere to hang a fill warning. I'm splitting it. ShowDrive remembers the drive number, key and description, then calls ShowFilling with no mark and ShowFigures. ShowFigures rebuilds the series only when there are not exactly two points or a value differs. It can set the labels unconditionally, as the comment there notes. ShowFilling builds the caption and hint from the shared DriveCaption and DriveHint, and touches the title, status tip and tooltip only when they differ.

The window must now expose Drive(), Key() and Description() so a caller can match windows to mounts and feed them updates. The header therefore needs the full drive_report.h for DriveStats and FillMark, not a forward declaration. The edge case to watch is an empty description. Before, no tip was set. Now DriveHint returns empty unless there is a time-to-full. The caption and hint tests should pin that case and the mark texts.